SVG export is slow on large traced images. A file holds millions of polygon corner coordinates, and formatting each one takes most of the export's time. The output has to stay byte for byte identical to what is written today, so existing files and comparisons still hold. That means each coordinate is zero-padded to at least four digits, the fill colour is six uppercase hex digits, and the y values stay flipped. Export should simply spend far less time producing that same text.

At present AppendCoordinate formats every value with snprintf and "%04u" into a small buffer and appends it. AppendSvgPolygon calls it twice per point, appending the comma and the trailing space as separate single-character appends. It also formats the fill colour with snprintf and "%06X" on colour masked to 24 bits. A polygon point therefore costs two formatted prints and four string appends. Over millions of points, that printf machinery is where the export's time goes.

I'll write a small digit writer in an anonymous namespace. It emits the decimal digits of a uint32_t in reverse into a ten-byte scratch buffer, pads with '0' until there are at least four digits, and copies them out forward, returning the end pointer. Ten bytes is enough because a 32-bit value has at most ten digits, and values with more than four digits come out unpadded, just as with %04u. Zero gives "0000". AppendCoordinate keeps its signature and becomes a thin wrapper over this writer. In the polygon loop I write x, the comma, the flipped y and the space into one 24-byte stack buffer and append it once. At worst that is 10+1+10+1 bytes, so it fits. The y flip is unchanged: height − y when y ≤ height, otherwise 0. For the colour, I shift from 20 down to 0 in steps of 4 and index an uppercase hex table. That reads only the low 24 bits, matching the old mask, and always gives six digits.

A test should pin the output bytes. It should cover 0, small values, exactly four digits, five or more digits, UINT32_MAX, y above height, and colours with high bits set or leading zero nibbles. Comparing whole-file digests before and after on real images would confirm nothing shifted.